The export dialog offers 25, 30, 50 and 60 frames per second whatever format is chosen. A GIF runs at most at 50 frames per second, yet picking GIF and 60 is accepted and quietly turned into a slower rate, so the user gets something other than what they asked for. The dialog should offer only the rates the chosen format can really play. When the user switches format, the rate they picked should stay if the new format allows it. Otherwise the closest rate the format allows should be chosen.

Right now the constructor fills the FrameRate combo once with 25, 30, 50 and 60 and selects index 1, which is 30. The filterSelected handler only resets the default suffix. Nothing ties the rate list to the format, so a GIF can be set to 60. The format side is changing so that an over-limit rate is refused instead of lowered: FpsFits replaces EffectiveFps, and RunExport fails with FrameRateTooHigh. The dialog must therefore stop offering such rates, or a choice made in the GUI would simply fail at export.

I'll keep the rates in one constant and add an OfferRates helper. The constructor calls it, and so does the filterSelected handler after the suffix is set. It adds each offered rate only if FpsFits accepts it for Filters[Filter()].Format. I could hard-code a GIF special case here instead, but asking FpsFits keeps the dialog in step with the format rules, including GifMaxFps. Before clearing the combo I save the current data. On the first call the combo is empty, so the starting value is 30, which keeps today's default. After rebuilding, findData restores that rate if it is still listed. If not, the last item is chosen, which is the highest allowed rate. Because the list is ascending and anything removed lies above the limit, that is the nearest rate, so GIF at 60 becomes 50. The rebuild runs under a QSignalBlocker so that clear() and addItem() don't fire spurious change signals partway through.

The dialog tests should drive the GIF filter and check that 60 is not among the offered rates. They should also check that GIF at 50 is accepted and that MP4 at 60 still works. The export tests change their GIF-at-60 row to 50.